The AVX-512 VBMI variant only provides RGB24 to 4:2:0 planes and RGB32 to RGB24. Machines with it still run AVX2 code for packed YUY2/UYVY to 4:2:0 and NV12 and for 4:2:0 to RGB32. Those conversions should also use AVX-512 kernels when the CPU supports them, so the fastest available path is the one that runs.

The `kVariants` table gives each variant its name, its CPU feature bit and a row of kernel pointers. The avx512 row fills only the Rgb24ToYuvPlanes and Rgb32ToRgb24 slots and leaves the rest as nullptr. The dispatcher never sets the packed 4:2:0 slots or the RG32 destination from avx512, so those conversions stop at AVX2. The avx512 namespace now has Yuy2ToYuvPlanes, UyvyToYuvPlanes, Yuy2ToNv12, UyvyToNv12 and YuvPlanesToRgb32. I am filling the matching positions of the avx512 row, which are the same positions avx2 uses. The positions for the other kernels stay nullptr because AVX-512 does not provide them.

The dispatcher has to change too. I am pulling the packed-to-420 groups out into one helper that applies the variants in order and ends with avx512. For RG32, avx512 becomes the first choice, ahead of AVX2. Tests need to register the new avx512 cases against the scalar models. The selection expectations for the AVX-512 VBMI feature word should show avx512 winning for the packed 4:2:0 families and for RG32, while the other families keep their current picks.